The settings dialog's period-archive button and its title-file pickers get in the operator's way. A one-day range, which is what the page opens with, is refused as a bad date range instead of giving that day's report. A good report still pops up a box and adds a journal line, and a failed one can stack two or three boxes. Picking a title file whose extension is in capitals, such as END.RTF, is refused as a bad file name. Wanted: a one-day report written silently, at most one box when something goes wrong, and capitalised extensions accepted as they are.

Today `FormProperty::ButtonWriteClick` treats a HandedOver or Failed outcome the same way. It always shows `result.message`, as a warning if the workbook was written and as an error if not. For Failed it then shows the same message a second time as a Critical box. On the scheduling side, a range from one day to itself comes back as BadRange with "Неверно задан диапазон дат". A written workbook's message is "Периодический архив записан в файл …", and its path goes into the journal. So the default state of the page cannot produce anything. A success costs the operator a box to dismiss, and a missing printing program can end up with its own box plus two more from the dialog.

The scheduling code now returns HandedOver with an empty message for a plain success and for the single day. It also stops journalling the report. That leaves the dialog with one job: show a box only when the message is not empty, and show it once. I am dropping the trailing Critical box instead of keeping it and skipping the first, because the switch already picks the warning or error kind from `result.written`. When the hand-over itself fails, it has already shown its own box, so the dialog must add nothing. That case should reach the dialog with an empty message.

The title-file trouble comes from `WithRtfExtension` comparing case-sensitively. "END.RTF" becomes "END.RTF.rtf", and the name check then refuses the extra dot with "Неправильное имя файла". `WithGrdExtension` already accepts an extension in any case, so the rtf side should follow it. The file keeps its own extension, `DialogCheckedName` passes it unchanged, and the field shows the bare name "END" while the setting stores the full path.

In the property-dialog test I rewrite the period-archive part around the default one-day range. Some cases must produce no box at all, and a box there would block the test. So I queue an answer anyway, check afterwards that `Boxes()` is empty, and clear leftover answers with `ForgetMessageBoxAnswers`. Any regression then shows up as a failure, not a hang. I compare `JournalTexts()` with a snapshot taken before the clicks, to pin that nothing is journalled. The fake hand-over records the file name and writes it only when told to.

The test covers three cases. In the first the workbook exists: no box. In the second the printing program left nothing: exactly one box, "Ошибка записи архива " followed by the file name. In the third the fake is removed so the real hand-over finds no printing program. I queue three answers to catch the old triple box, and require a single box equal to `PrintProgramMissingText()`. For that I include the print hand-over header.

For the title files I create Print/END.RTF, enable the end protocol, and pick END.RTF. I also queue a cancelled second dialog and an answer for a box, in case a refusal reopens the picker. The test requires no box, the field set to "END", and the file kept when the dialog is later cancelled. After Ok, `FileEnd` must hold Print/END.RTF and `EndProt` must be 1. The old case that expected "Неправильное имя файла" goes away; the missing-file refusal stays. In the mixture test I add a check that `FilePath(kFileMix2)` keeps "GSO.GRD" without a second extension. The archive-schedule tests also need updating: the one-day case becomes HandedOver with no message, and the case table has no expected journal lines.